Point evaluation on B-spline curves is heavier than it needs to be. Asking for just a position goes through the general derivative-evaluation path and builds an array of vectors each time. Point queries sit in hot loops such as tessellation and projection, so they should be cheap. They should still reject bad input and report errors the same way. The surface point query should follow the same direct style.

Right now `IwBSplineCurve::EvaluatePoint` builds a temporary `IwTA<IwVector3d>`, calls `Evaluate(t, 0, d)`, and copies `d[0]` into the point. That means a heap-backed container and whatever bookkeeping `Evaluate` does for general derivative orders, all for a single position. I'll have it fetch the `Engine` directly and return `IW_ERR_BAD_DATA` when the engine is missing or `t` is not finite. That matches the surface variant. I'll wrap the evaluation in `Guarded` so geometry-kernel exceptions still turn into a status. The curve may be 3D (`e->c3`) or 2D (`e->c2`). For the 2D case I project to z = 0, which is probably what `Evaluate` already does, but I should confirm that. I could instead add a fast path inside `Evaluate` for n == 0, but the caller would still allocate the array.

For the surface, I'll switch from `Value` to `D0` with an output `gp_Pnt`. It gives the same result, and it makes both functions use the same idiom. A test should check that `EvaluatePoint` matches `Evaluate(t, 0, …)[0]` for 3D and 2D curves, at the ends and inside the range. It should also check that NaN and infinite parameters return `IW_ERR_BAD_DATA`.